In the browser's tables, the sort mark in a sorted column's header and the caret mark in the row-header column are painted over the right end of the cell's text, so a header name or row label can be hidden. Columns should be wide enough that these marks never cover any text.

Today `BrowserLayout::measure` sets each column's natural width to the widest `cell_width` over the sampled rows. That ignores the marks that `paint_table` draws 16 pixels in from a cell's right edge. The cause is that nothing in measurement reserves that space. I will add the mark's width to header cells (row 0) and to row-header column cells (column 0, when that column's kind is `row_header`), capped at the maximum column width. Header cells get the room whether or not the column is sorted, probably so a column does not jump in width when sorting starts. Another way would be to clip the text short of the mark at paint time, but that hides the text instead of fitting it. The painter and the measurer should share one mark-width constant so they cannot drift apart.

This breaks the sampling test. There, a 5-character last row beat the 4-character "name" header, but the header with its mark room may now be wider than 5 characters. I will make the last row's name 12 characters, so the test still shows that the last row is measured and the rows between it and row 29 are not. A further test could check that a column with short cells is wider than its header text alone.